The archive pipeline counts bytes and entries "in flight" to bound its memory use. Those counts are not reliably given back on every path. When a source fails mid-read, the output write fails on the workers, the pipeline stops early, or an exception unwinds through an add, the room an entry reserved can leak or be returned twice. Later adds then wait on a bound that never clears, or the limit stops meaning anything. After Finish returns, whether it succeeded or failed, nothing should still be counted in flight. Tests need a way to check that.

Today the pipeline header pairs a `Reserve(bytes, maxEntries)` that returns nothing with a separate `Release(bytes, entries)`. Whoever reserved has to remember the exact amounts and call Release on every way out. In Stream and StreamInChunks there are many such ways out: a small file that turns out larger than its hint, a source that fails partway, a large entry split into chunks handed to the workers, a write failure noticed on a worker, a stop, or a throw. Each one is a place where the manual call can be missed or doubled. A missed release leaves `inFlight_` or `entries_` high, and waits on the bound hang. A double release underflows them.

I want a move-only Reservation object that Reserve returns. It gives its bytes and entries back exactly once, either when Release is called or in its destructor, and moving it hands the duty on. It also needs a few operations. Grow counts more bytes at once without waiting, for a file that grows while being read whole; waiting there could stall on the entry we are already holding. Join merges reservations so a batch of small entries can carry one. ReleaseLocked is for the writer, which already holds the mutex. I considered keeping manual Release and auditing every path, but the exception and failure paths make that fragile. RAII is what the code shape calls for.

This means splitting Stream's long body so that each piece owns or passes on its Reservation by value, or borrows it by reference. ReadWhole returns whether the read completed, the source failed, or the file grew too large, and GrowInput grows buffer and room together. AddToBatch takes the item and its room. StreamInChunks takes the room. SendChunk and EndChunks carry a ChunkTrail holding the running CRC, the total, and the priming window. Compress splits into StoreChunk, DeflateChunk and CompressWhole. KeepChunkBuffers returns buffers for reuse under the lock. The ReadChunk convention is 0 at the end or when the archive has failed, and -1 for a source failure, so EndChunks can tell whether to end the entry or drop it.

I also want a public `BytesInFlight()` beside `PeakBytesInFlight()`. The tests should assert it is zero after Finish in all of these cases: normal builds, a file changing while read, a read failure, and both write-failure cases, the one where a later add sees the failure and the one where only Finish reports it.